The message list's attachment flag only checks headers, so a listing cannot tell whether a multipart message really has an attachment part. That needs the body. Reading whole bodies of large messages would slow folder loading. The flag should be decided from just the first bytes of a message where possible, and that early answer must never contradict what a full read would give.

Today the body scan takes a whole body and returns a plain bool. When it meets the closing delimiter it stops, and for each part it parses the part headers and recurses. Loaders for text-file stores and single-message files parse only the header block. To flag attachments cheaply I want the scan to work on only the first bytes of the body and report an open answer when the parts run past those bytes. The rule is that a part reaching the end of a cut body may go on, and part headers that are cut off are not judged. Otherwise a truncated Content-Disposition line could read as no attachment, or a leaf cut mid-header could mislead. Returning a tri-state is cleaner than guessing. The callers can then read more only when the answer is still open.

The test I'm adding pins down that contract on every existing structure case. For every prefix length from zero to the full body, AttachmentPartInPrefix either gives no answer or gives exactly the full parse's answer. The whole body must always settle it. Exhaustive prefixes catch the fiddly spots: a cut inside a delimiter, inside the closing "--", and inside nested part headers.